With a notice bar showing, narrowing the window below what its pages allow leaves it the wrong height. The strip is sized for the width asked for, not the width the window ends up keeping. Widening the window never gives that height back. A window at the bottom of the screen can grow past it. The bar's text also has problems: blank lines between paragraphs disappear, and long paths break in the middle of a folder name. The window's height should follow the strip it really needs and stay on screen. Paragraph breaks should stay, and paths should break after a slash.

Today the bar re-measures itself on every resize of its window. `place()` takes the window's current width and computes the text height, capped at half the screen. It sets its geometry and, when the height changed, writes the strip into the window's bottom contents margin. The view reacts to `ContentsRectChange` by calling `clientSized` with the window's size, so the pages absorb the change. The trouble is the order of events. When someone asks for a width narrower than the pages' minimum, the Resize arrives first with that narrow width. The strip is measured there, far too tall. The pages then push the window back to their smallest width, but the strip was already grown and nothing shrinks it again correctly.

The fix is to stop measuring inside the resize itself. On Resize the bar should only reposition within the strip it already keeps. Through a single queued call (`measureSoon`), it then measures once the pages have answered, at the width the window actually keeps. When the strip changes for a window in its normal state, the pages should keep their height and the window should grow or shrink by the difference. That means the view needs to know why the margin changed. I'll set a window property (`StripKeepsPages`) before changing the margin. When the `ContentsRectChange` arrives, the view reads it, and the queued handler calls `pushWindowGeometry` instead of `clientSized`. Since `menuHeight` counts the strip, it must count the strip as of when the view took it in (`takeStrip`). Otherwise a size reported before the change would be read with the new strip. The alternative of re-running the old measurement on the next resize would just repeat the same race.

Maximised, minimised or full-screen windows cannot change their own size, so there the pages give and take the room as before. The first measure after returning to normal state is the same case. The window is back at its earlier size, which matched the earlier strip. Growth in the normal state must not push the window past the screen's free area. `keepOnScreen` moves the window up as far as its top allows and returns what it could not make up, and that amount is subtracted from the strip. When the bar first shows, it takes its strip straight away, and a queued call keeps the window on screen once the view has laid out the pages. On close, the property is cleared before the margin goes back to zero, so the pages get the room back.

For the text, splitting on `[\r\n]+` while skipping empty parts drops the blank line between two paragraphs, or between two notices given as one. Instead I'll split on single line breaks, trim only the empty lines at either end, and join with U+2028. For paths, `WrapAtWordBoundaryOrAnywhere` breaks a long path wherever the width runs out. I'll adjust each line's end inside the layout loop when it falls within a space-free run containing a slash. If the whole run fits on a line, the break goes before it. Otherwise it goes after the last slash that fits, but not at the run's first character. Failing that, it goes before the run if the run starts later on the line. If none of these apply, the layout's own break stands, as for a folder name wider than a line.

That layout moves out of `WrappedText` into free functions. It is then reachable from a static `noticeLines`, which a test can call to check line contents without a window.

Tests should pin down the following. A window narrowed to 50, 250 or one pixel under its smallest settles back at exactly its smallest size. Widening it lowers the height. Narrowing again restores the same smallest size. The bar always lies inside the window. A window whose bottom sits at the screen's bottom stays wholly on screen when narrowed. `noticeLines` keeps inner blank lines and breaks paths after a slash.